For requests of 1 MiB and more, allocate_huge rounds the block up to a whole number of 2 MiB huge pages. That can make up to 2 MiB of extra memory resident that the caller never asked for. Large blocks should keep their 2 MiB alignment and huge-page backing without this waste.

Today, when bytes reaches kHuge / 2, allocate_huge rounds the size up to a multiple of kHuge and calls std::aligned_alloc with that size. It then runs madvise with MADV_HUGEPAGE over the whole block. Because the tail is padded to a full huge page, a request just over a 2 MiB boundary can pull in nearly 2 MiB of extra resident memory. I want to round only to 4 KiB pages. The whole 2 MiB parts still get huge pages, and the leftover tail falls back to small pages. The start must stay on a 2 MiB boundary for that to work.

std::aligned_alloc formally wants the size to be a multiple of the alignment, which a page-rounded size no longer is. So I switch to posix_memalign and map its nonzero return to nullptr, which keeps the existing null check working. Memory from posix_memalign can still be released with std::free. The header comment also has to stop promising rounding to whole 2 MiB pages. A test should check 2 MiB alignment for a size like 1 MiB plus a little, check that the block is writable up to bytes, and check that std::free releases it.